A block gliding along the floor deals wrongly with a character it pushes into either end of the stage. It should crush the character there, as a map wall does. Instead the block slides over the character and throws it out on the far side. The hero should be held at its scroll area's end, which is the map's end. Enemies and crates should be held at the stage's end, which lies past the map border and off screen. An invincible hero should stay pinned at the end while the block passes through it. These end cases need regression rows for both directions and for every kind of mover.

The action table already has `kIntoWall`: a solid pushes the mover along the floor into a column of blocks placed at x=5, and it gets crushed. Nothing covers the edge of the stage. When the hero is not the mover, it always starts at x=1, which is near the left end and would get in the way of such a case. The solid-movement code needs one fix and this test file needs the cases that pin it down.

The cause is on the movement side. `SetX` writes the new x and calls `OnMovedX`, which keeps the character inside its bounds, but no contact is recorded when that clamp pulls it back. The squeeze logic then sees the solid on one side and nothing on the other. The side hit is also chosen by `sideByPlace`, so once the solid's centre passes the held object, the object is pushed out on the far side. I will make `SetX` set the left or right contact whenever the clamp moves the object off the requested x. A solid closing in from a side will then press from that side however deep it has come (`sideByMove`). A solid already past the object's far edge will leave it alone. Without closing motion, placement still decides.

I don't want to fake the end with a placed wall, because that is just `kIntoWall` again. The point is that the end itself acts as the wall, so the tests must put the mover exactly at the real end. That end differs by mover. The hero keeps to its scroll area, whose ends are the map's, so it stands on block 0 or 29. Every other character keeps to the stage, whose ends lie past the border. For those I place the mover ten blocks out, at -10 or 39, and put the solid two blocks inward from it.

Out there several things need care. There is no floor, so I add a still block character (`m_nMoveType` 1) under the mover. It needs its own map group, `kSupportGroup`, so that `Play` skips it when it looks for the solid and the mover ids. Off-screen characters must keep acting and not be erased, so every character but the hero gets `m_nAppearMode` 2. I also zero the region parameters; I still need to check that this really stops any erasing off screen. When the hero is not the mover, it needs a spot out of the way with that end of the map in view. A new `heroX` field in the layout holds 9 or 20, and `BuildStage` uses it in place of the fixed 1.

The direction comes from the sign of `r.speed`, which is -10 or 10, and I test both ends for every mover. I keep `kIntoEnd` in `LayoutOf` separate from `kIntoWall`. The wall's block column is not wanted here, and the support character is only needed when the hero is not the mover.

The rows should pin three things down. A pressed hero is removed at frame 60 with `NoCrossing` and the `kPressed` reason. Enemies and crates are removed at 60 without crossing. An invincible hero `Stays` with `XSteady(52, 0)`, which probably means it is held exactly in place from about frame 52 while the block passes through. `NoCrossing` is the guard against the old bug, where the solid threw the object out on the far side.